The media job's fields (Path, Error, LastOutput, Info, Options, SourceBytes, Completed, SourceReplaced, and others) are plain public members that any caller can read or overwrite. The job's state should only be readable from outside, so views, menus and smoke checks can't silently change it. Callers should keep seeing the same values.

Today TaskListModel::data reads job->Path, job->Error and job->LastOutput as bare members. It builds the display name from the path's file name. The tool tip is the error, or the path plus newline plus last output when the error is empty, and PathRole returns the path. The task-row describer, the smoke encode check and MainWindow do the same with Info, Options, SourceBytes, SourceReplaced, Completed, OutputInfo, OutputBytes and LogPath. Meanwhile Phase(), Kind() and Status() are already accessors, so the job is half encapsulated. I'm turning the remaining fields into read-only accessors on MediaJob, so only the job and its owner can set them.

This model only needs mechanical call-site edits. The tool tip's ternary and the file-name logic must keep the same semantics. Every other reader in the project also needs a look, probably including serialization and the job runner, which will need setters or friend access. A test should pin down that DisplayRole, ToolTipRole and PathRole return the same strings as before, for a job with an error and for one without.